Callers that need a TBus sensor's state today must read it piece by piece. They check `isUncalibrated()` and then read the live parameters. This state can change before anyone reads it. Each completed level poll should deliver one timestamped reading, the same kind OmniComm sensors give. That reading should carry the level, the raw value, and whether the sensor is uncalibrated or reporting a status code.

Right now `levelPollCallback` calls `parseData(command)`, and that writes `RawLevelIndex` and `LevelIndex` into the parameters. Then it calls `update()`. `isUncalibrated()` rebuilds the calibration state later from the stored raw value, so consumers get state with no time attached. A failed poll just invalidates the parameters and logs the command result. I want each poll to produce a `SensorReading` that is stamped with `command.endedMs` and handed to `report()`, just as the OmniComm sensor now does. So `parseData` takes a `SensorReading*` to fill in.

On success, values up to `kLastLevelValue` become a level in percent with no error. Values above it become either Uncalibrated, for the three calibration codes, or SensorStatus. `isUncalibrated()` goes away, and its callers probably need to move to the reading's error field. A failed poll reports a default reading that has only the time set.

Tests should check three things. First, a calibration code gives Uncalibrated. Second, a different status code gives SensorStatus. Third, a level maps to percent, and the raw value and timestamp are kept.